Bullet hit testing walks the path a bullet flew since its last test in points no farther apart than its hit sphere reaches. That works for the game's own bullet. A bullet mesh with a tiny hit sphere, though, makes the number of points huge: millions a frame, or, for a small enough sphere, more than an int can hold. The frame can stall, or the count can be garbage. Whatever the bullet mesh, each frame's work should stay bounded. The game's bullets must be tested exactly as they are today.

Today `PathSteps` returns `static_cast<int>(std::ceil(length / spacing))` with no upper limit. Its comment argues that no cap is needed, because a path is never longer than a bullet's 4-second flight, about 1220 units, or about 225 points for the game's bullets. That holds only for the game's bullet. The spacing comes from the hit sphere of whatever bullet mesh is loaded. With a sphere of a millionth, the ratio runs into the millions. With one of 1e-12, the float ratio lies beyond any int, and casting it is not a value I can rely on. The early return already covers a zero spacing and a short path, and a NaN length fails the `!(length > spacing)` test, so those cases give 1 point.

I will cap the count at 256 points a bullet a test, in a named constant. Since the game's bullets never need more than about 225, the cap never changes their tests. The comparison has to be done on the float before any cast, so an out-of-range ratio never reaches the int conversion. I prefer this to putting a floor on the spacing derived from the radius. A floor would change the meaning of the hit reach and still depend on path length, while a cap on the count bounds the work directly. The cost is that, for tiny spheres, the points lie farther apart than the bullet reaches. That is acceptable for a mesh the game doesn't ship. I will also rewrite the `PathSteps` comment and add a note where `TestBulletHits` picks its points.

To test it, I need to observe the count. So `Scene` gets a `bulletPathPoints` counter, reset at the start of `TestBulletHits` and summed over all bullets; I still have to make sure every tested point adds to it. The test fires one shot far from everything, at the fastest and a slow frame step. It checks that the first frame takes 1 point. It checks that the game's 0.1 sphere takes 1 point a frame at 60 fps and 14 at the slow step, and that no sphere takes 1. For the tiny spheres it checks only that the count stays between 1 and 256. It also checks that nothing is hit.